The topology thresholds for short links and for non-connected nodes and links accept any number above 0. A large gap makes the non-connected layers grow with the square of the gap, past what a shapefile or DBF can hold, or until the disk fills. Each threshold needs a sensible upper bound, and the box, the settings file and the error message should all enforce and state that same bound.

Today ThresholdValue throws cMsgOutOfRange only when ThresholdInRange(v) fails, and that check is just "finite and above 0". The message quotes the single cThresholdRange text, "a number above 0". Nothing stops a gap of 1 km or more. By the reasoning in the ranges header, a 1 km gap on a city-sized network writes millions of node pairs. Short links differ: their layer can't blow up, but past about a kilometre the check is just the link export again. So one shared top is wrong. The short-links step gets a 1000 m limit and the two gap steps get 100 m.

In this header I declare a per-step range lookup next to ThresholdCaption, include the ranges header, and update the ThresholdValue comment so it says "outside the step's range". The page builder uses the same lookup for the validator's maximum and for the tooltip. The settings reader rejects out-of-range values through the per-key range pointer.

Tests should pin down four things. The bounds are inclusive: 100 passes and 100.0001 fails for a gap. 0 and NaN are refused. The message names the box and its range text. The validator still lets a typed "0" become "0.5".